The settings section and value names are scattered as string literals and local constants across many files: supplier updates, supplier actions, the conditions dialog, ingredient sorting and column widths. A typo or a rename in one place silently breaks persistence. I want every settings key defined in one place and used from there.

Right now the test helper Acknowledged writes the stored day through SupplierUpdates::kSection and kValue. Those are public constants on the class that hold "Providers list info" and "Last Prov Update". Other callers keep their own copies, for example the strict filter and selection done names in an anonymous namespace, and a separate "Config" constant in the conditions dialog. Since I am moving all keys into one shared header, the constants on SupplierUpdates go away. That means this test has to switch to keys::kSupplierUpdatesSection and keys::kLastSupplierUpdate and include core/SettingsKeys.h.

The string values themselves must not change, or existing users' stored settings stop being read. The test helper writes through the same keys the reader uses, so it checks ReadAcknowledgedDate end to end without repeating the literal. Its existing expectations still apply: an empty value gives 0, and a valid day gives its midnight. Any other test that writes these keys probably needs the same update.